The test suites write their scratch files straight into the shared test temporary directory. Leftovers pile up there, and runs can trip over each other. The texture asset test should put its picture folder in a scratch area that belongs to this test process, like the other tests that make files.

Right now the PNG loading test builds its content folder as testing::TempDir() joined with "qv_textures_" plus the pid. It makes a "Pictures" folder under that and writes its pixels there. Files from this and every other suite go into one common directory, and only a name prefix and the pid keep them apart. Other suites get the same change at the same time: their TempPath helpers and log paths move to QvTest::ProcessTempDir() from "Common/QvScopedTempDir.h". This file should use that same helper so one place decides where a process's scratch files live, rather than keeping its own convention.

The others join the helper's result by plain string concatenation, which suggests it ends with a separator. Here I wrap it in std::filesystem::path and join with /, which works with or without a trailing separator. I keep the pid suffix, so the folder name does not change. The helper's directory may give a longer path than before. The video test is made to read its notice as one flowing line for that reason, so I should check that nothing in this test depends on how long the path is. The test should still load the good PNG and refuse the bad one.